The WebSocketManager tests change process-wide state and then depend on cleaning it up by hand. Each test points the shared environment singleton at Production and writes an access token and tenant id into static Endpoint state. The test that moves to the Development host has to switch back to Production on its last line, and if it fails partway that reset never runs, so whatever the environment and credentials are left as carries into later tests. Each test should get its own isolated environment and credentials, undone automatically however the test ends.

Right now init() calls EnvironmentManager::shared().setCurrent(Production), Endpoint::setAccessToken(kToken) and Endpoint::setTenantId(std::nullopt), and then builds the WebSocketManager on the shared manager. socketThatNeverOpensIsGivenUp switches the singleton to Development so it reaches the silent realtime host, and it only restores Production at the very end. That restore sits after the QVERIFY checks, which return early when they fail. So a failing run leaves the singleton on Development, and order between tests starts to matter. The token stays in static storage after cleanup() as well.

I am moving this file onto the shared scoped helpers that the other suites use. TestEnvironment holds its own EnvironmentManager, and ApiCredentials(kToken) installs the token for as long as the object lives. Both are owned through unique_ptr members. In init() the manager is built from environment->manager(). In cleanup() I release credentials and then environment, right after the manager is deleted and before the fake servers go, so those three are torn down in reverse order of construction. The Development switch now goes through environment->manager(), so the trailing restore is no longer needed and I drop it. I also drop the EnvironmentManager include and pull in the two helper headers. I am assuming a fresh TestEnvironment starts on Production, as the old init set it explicitly. That still needs checking in the helper, and so does the question of whether ApiCredentials clears the tenant id the way setTenantId(std::nullopt) did.

The endpoint test calls install() on its TestEnvironment, but this suite hands the manager straight to WebSocketManager, so it probably doesn't need to. I should confirm that WebSocketManager reads the realtime URL only from the manager it was given. The existing tests should keep passing, and the never-opens test should no longer affect the tests that run after it.